Two places that open an item's file repeat the same handling: they hold back the reader's messages, show one error box if an existing file could not be read, or show one warning box otherwise. The two copies can drift apart. They should share one behaviour, with only the closing sentence differing.

Today ReadItemFile and OnChenQi each run LoadData inside a kv::platform::HeldMessages scope and collect held.Text(). If the read fails and FileExists(path) is true, each shows an MB_ICONERROR box with "不能读入文件 : " plus the path, the held text if there is any, and "\n文件保持原样, ". One then adds "本项不能计算。" and the other adds "计算结果不写入该文件。". Otherwise any held text goes into a single MB_ICONWARNING box. The logic is identical apart from that closing phrase. OnChenQi also uses the outcome to clear `keep`, which stops it writing the object back over the file.

I will declare one helper next to MessageBox in this header. It takes the read as a std::function<bool()>, the path, and the "left alone" phrase, and returns false only for a file that exists but could not be read. A callable fits because the readers differ: CJsBaseData versus the lining object. The header needs <functional>. Both callers collapse to one call, and OnChenQi assigns keep from the result. Tests should pin three cases: a failed read of an existing file gives exactly one error box with the right phrase and returns false; a failed read of a missing file returns true with no error box; a successful read with held messages gives one warning box.